The randomized station generator only produces latitudes up to 64°59′. The shipped stations reach 71° N, where the sun does not set in June. The generated stations should span that full range so that tests exercise the high-latitude, polar-day behaviour that real data contains.

In the Stations setup, each latitude is built as a stored DDMM value. The degree part is 1 + pick(64), so it runs from 1 to 64. The minutes come from pick(60). The value then goes through LatitudeRadians. So nothing above 64°59′ is ever produced. Near-polar cases, where the sun stays above the horizon all day in June, never reach whatever computes day length or sunrise from these stations. The shipped stations go up to 71° N, so the random sample misses part of the real input domain.

The direct fix is to widen the degree draw to pick(71), which gives 1° through 71°59′, and to update the comment to match. That range goes slightly past 71° itself, which seems harmless, but I should confirm that downstream code handles a latitude where the sun does not set rather than dividing by or taking acos of an out-of-range value. Tests should assert finite, sensible results for those polar-day latitudes.